The static analysers flag code that is correct. clang-tidy's modernize-deprecated-headers check wants the C++ forms of signal.h and time.h, but the POSIX calls used come from the C headers. cppcheck reports the code after raise(SIGTSTP) in Suspend as unreachable. These false reports should be silenced so the analysis runs clean.

The terminal device includes signal.h for sigaction and sigemptyset. The tick counter and the frame pacer include time.h for clock_gettime. clang-tidy's modernize-deprecated-headers check asks for csignal and ctime instead. Those headers promise only the ISO C parts, not the POSIX additions, so switching is probably the wrong fix. I keep the C headers and put an inline NOLINT naming that one check on each include. Each NOLINT carries a short reason so a later reader does not "fix" it. Another file may include one of these headers for the same purpose, and that file still needs a look.

In TerminalDevice::Suspend, cppcheck seems to treat raise(SIGTSTP) as a call that never returns. But after a stop the process is continued, and raise returns. The code after it puts our SIGTSTP handler back and calls TakeContinued, so it must stay. An inline cppcheck-suppress for unreachableCode, with a reason, fits better than a suppression for the whole project. No behaviour changes, so no test is needed. The check is that both tools run clean.